The command-line dispatcher still builds a full session object for every subcommand run, only so that commands can record results for the plot option afterwards. Each run should use a small per-run state instead. Plot behaviour and exit codes must stay unchanged.

Today `Subcommand::run` takes `const CliArgs&` and a `Session&`. `RunSubcommand` creates a `Session`, passes it to `sub.run`, and then calls `WritePlotOption(args, session)` when the status is `kExitOk` or `kExitShortOfOptimum`. A nonzero plot result replaces the status. In this path the session only carries what a run leaves behind for plotting. I could keep passing `Session` and leave it alone, but then the dispatcher keeps depending on "cli/Session.h" for state that belongs to one run. So I'm switching the parameter to a `RunState`, constructing one per call, and dropping that include. `RunState` is probably declared in "cli/Commands.h", which I still need to confirm.

Every subcommand's run function and `WritePlotOption` have to take the new type. I still need to check any code that reads plot data out of `Session`. Tests should pin down three things. A short-of-optimum design still writes its plot and keeps exit 5. A failing plot write overrides an ok status. Other failure statuses skip plotting entirely.